Documents can hold text and tables but not images. Users need charts and other pictures to appear in the generated Word documents and in the on-screen or PDF page preview. The picture should sit centred on its own line in the body, at a stated size, with an optional description for readers that cannot show it. Typing should then continue on the line below in the surrounding formatting.

Today Document can add rows and set table geometry, but a Paragraph holds only Runs, a Mark and its alignment and indents, so there is nowhere to put an image. I am adding a Picture (PNG bytes, width, height, description) carried by the paragraph, plus an AddPicture operation on Document. I will be strict about what goes in. The bytes must start with the PNG signature. Each side must be above zero and no more than kMaxLength. The selection must be in the body, not in a table. The target paragraph must be empty, with no runs and no image. Each failure throws WordError with a message the user can read.

I use one picture per paragraph rather than an inline run mixed with text, because that keeps layout simple. The layout engine can treat the picture as a single line exactly as tall as the picture. The picture paragraph gets centre alignment and zero first-line indent. A copy made with EmptyLike, taken before I change the alignment, follows it, so the text after keeps the old indent. The selection then moves to the start of that copy.

The writer still has to emit the drawing and its media part, and the pager has to place and paint it. Tests should check each rejection case, the indent and alignment reset, and the final insertion point.